The sound player trusts its WAV files more than it should, and it can do slow file work at the wrong moment. Today, after prepare(), a sound the read-ahead has not reached yet, or one outside the sound folders, is still read from disk on the thread that plays it. A damaged, huge or odd file (a pipe, a wild header) is handled only by a coarse whole-file size cap and then plays silently with no word. Wanted: after prepare(), no file reads on the playing thread; damaged or oversized files checked and refused before memory is spent, each named once on standard error; a clear bound on memory for kept sounds; and SDL's subsystems started on the user-interface thread.

Right now the player reads a sound at its first play on the caller's thread unless prepare()'s thread has kept it already. If the preparing thread is reading that sound at that moment, the caller waits for it. decodeWav hands the bytes to SDL, and loadWavFile only refuses files over a 64 MB cap. A missing or unreadable file yields an empty buffer and nothing is reported. Kept sounds are unbounded in total. The device is opened either by prepare()'s thread or at the first sound, and SDL's audio is probably brought up wherever that happens. That thread is not the user-interface thread, and joystick code starts SDL's joystick subsystem from a read on the UI side.

The trouble comes from two places. First, the file is the only gate: whatever a header claims, SDL allocates for it. A few kilobytes with a made-up rate or channel count can make the conversion ask for far more than the file's size. An unreadable file also vanishes silently, so a broken installation looks like a bug in the program. Second, after prepare() the sound folders are the program's whole sound set. Reading a stray path on the playing thread only adds stalls, and it also lets files outside those folders in.

So I split decoding into a header check and a conversion. readWav and readWavFile return a WavRead: the pcm, a problem string, a missing flag, and convertedBytes worked out from the header. With convertedBytes known, a refused sound can still say how big it would have been. The header check looks at the tag and sample size pair, rate in minSoundRate..maxSoundRate, and channels. It then computes the converted size against maxSoundBytes, all before anything is allocated. readWavFile opens only regular files up to maxSoundFileBytes and reads the header first. Opening a pipe or device could probably block or never end, so refusing it before reading is better than a later size check. The old decodeWav and loadWavFile remain as thin wrappers returning just the pcm, so existing callers keep working.

In the player, Kept gains an Unusable state, so a bad file is named once through refuse() and never retried. m_readAheadFolders is set before the preparing thread starts, and inReadAheadFolder decides where a request goes. A name outside those folders plays as silence. A name inside that the thread has not reached goes onto m_wanted, and the caller waits for that one sound. Once m_listed is set, a name the listing did not hold is known to be missing. m_keptBytes and m_reservedBytes bound the total at maxKeptSoundBytes. Space is reserved before a read so two concurrent reads cannot both overshoot, and a sound beyond what is left is not kept. Without prepare(), the old first-play read on the caller's thread stays.

Edge cases: a name that differs only in case must map through keptKey before it is judged missing, or it plays as silence like a name the folders do not hold. A file that is missing while no folder was read ahead is forgotten, not refused, so it can appear later. playSync on an unusable sound still has to honour the no-device timing rules using durationMs, which is zero here. Moving SDL_InitSubSystem for audio into prepare() on the calling thread means openNow assumes the subsystem is up. So startSubsystem must also run on the first-sound path. Joystick needs a start() the program calls at start-up, before the sound thread exists.

Tests should build headers by hand to cover several cases: a bad rate, too many channels, an unknown tag, a format chunk that is too long, data before fmt, a data length beyond the file, and a claimed size over the bound. Each must come back empty with a problem and the right convertedBytes. A message handler should count that each bad file is named exactly once across threads. After prepare(), playTimed on a path outside the folders and on a name the folders lack must return 0 and keep nothing new. The keptBytes total must stay within maxKeptSoundBytes.